Restoring every row to the name it had when loaded should work the same way as applying new names and changing extensions. Today it builds each path from the text shown in the list. A file whose real on-disk name differs from that text can be missed or mis-addressed. Also, the name the row remembers from disk goes stale after a successful restore. The wanted outcome: each restore addresses the right file in the right folder, and afterwards the row knows its new on-disk name. That way later renames and restores stay correct.

Right now RestoreLoadedNames walks every row in the list. For each one it glues the folder, current name and extension cells into a "from" path, and the folder and loaded-name cell into a "to" path, using two PathComposers. It then calls batch.rename and stops when batch.rowDone() says so. So the restore trusts the displayed text. It ignores the row's diskName, and it never checks that the folder is still the one the rows were loaded from. After a success it rewrites the name cells but leaves diskName and loadedDiskName untouched. The next operation then works from a name that no longer exists on disk.

ApplyNewNames and ChangeExtension are moving to a plan built up front and carried out by the batch. The new RenamePlan module resolves each folder once, and the batch opens it by descriptor. The batch compares that folder against the loaded folder's identity, and the plan prefers diskName as the present name. I want the restore to go through the same path, via a planRestore builder, instead of keeping its own loop. The batch total then becomes the number of plan steps rather than list.count(). The per-row code shrinks to an outcome callback that receives the step and whether it was renamed. On success it sets the status, logs the old name, splits the loaded name into base and extension, and sets both diskName and loadedDiskName to step.to. On failure it marks the row failed and logs it, as before.

I still need to check how planRestore decides which rows take part and how it handles a loaded name that fails the name check. Tests should cover a few cases. One is a row whose diskName differs from its displayed text, which must still restore. Another checks that both disk names equal the restored name afterwards. A folder replaced since loading must mark its rows failed, and those failures must be logged.